The simulated device currently accepts ERASE_NVPM while the application is running, as long as it is unlocked or the access bitmap permits it. On the real device that erase only makes sense from the bootloader, because wiping program memory under the running application kills it. The model should refuse the command outside bootloader mode in every case.

Today `ZeDadModel::command_allowed` checks `bootloader_` first, and in bootloader mode only names in `bootloader_commands` pass. In application mode, though, `unlocked_` or membership in `always_allowed` returns true straight away, and otherwise the bit at `cmd_access_flags_offset + cmd.address` in `access_` decides. ERASE_NVPM can therefore get through in application mode whenever the device is unlocked or its access bit is set. The fix is a small set of bootloader-only names that is checked after the bootloader branch and before the unlock shortcut, so being unlocked cannot override it.

I use a set rather than a hard-coded name check so that other such commands can be added later. A test should pin down three things. ERASE_NVPM is refused in application mode even when the device is unlocked. It is also refused when its access bit is set. It is still accepted in bootloader mode. UNLOCK and LOCK should keep working in application mode.